The report of where a MIDI file is cut short sometimes names damage in files that play fine, or names a different spot than where playback actually stops. Two cases cause this. A writer may pad a variable-length delta or meta length past four bytes with leading 0x80 groups. A status byte may stand where a channel message's data bytes belong, and the reader ends the track there, so any bytes after it look cut. The damage told should match what the reader does: a sound file reports no damage, and nothing after such a track end is called cut off.

`firstCutEvent` walks a track's events to find the first one the bytes end inside. It reads deltas and meta lengths with `varLength`, which stops after `kMaxVarLengthBytes` (four) bytes even if the last byte still has its continuation bit set, and then reports success. A quantity padded to five bytes therefore leaves `p` on its final byte. The walk takes that byte as a running-status data byte or as a status, loses alignment with the events, and can report damage the reader never meets. The reader takes every byte with the continuation bit as part of the quantity, so I am dropping the cap. The loop now ends only at a byte without that bit, or with false when the bytes run out, and the constant goes away.

The second mismatch concerns data bytes. For a channel message, whether it carries its own status or uses running status, the walk just skips `need` bytes. The reader instead ends the track at a status byte in that position, so the scan goes on into bytes that never get read and may call them cut. I am adding a small check over the data positions, limited to what lies before `end`. When it finds a byte of 0x80 or above, `firstCutEvent` returns `end`, which means nothing there is cut. The check runs before the `need > end - p` test, so a message that is both short and holds a status is treated as a track end, not as cut. I am limiting it to channel messages through a flag. Sysex and meta payloads can carry high bytes legitimately, so they must not trip it.

The tests should parse tracks with each case and compare the event frames with what the reader yields, with `damage` expected empty. The cases are a five-byte delta before a running-status note-off, a five-byte delta before a note-off that has its own status, a five-byte text-event length, and a status byte in data position followed by bytes that look truncated.